The PGN sheet's "copied" feedback clears itself after two seconds of real wall-clock time via a Qt timer, as the turn banner's copy feedback does. Tests therefore have to sleep through real time to see the reset. The feedback reset should run on the view model's scheduler, so tests can advance it deterministically while the delay and behaviour stay the same.

Today triggerCopyFeedback sets copyFeedback_, calls showFeedback, and arms a QTimer::singleShot of kFeedbackMs (2000 ms) bound to `this`. The reset then always runs on the real event loop. A test has to pump events for two seconds to see it, and the reset cannot be driven from the view model's notion of time. The view model already exposes a scheduler, so I hold a member (feedbackResets_) built from viewModel.scheduler() in the constructor and start it with the delay in seconds. The constant becomes kFeedbackSeconds = 2.0 to match. The QTimer include goes away. TurnStatusBanner gets the same treatment, converting its millisecond constant by dividing by 1000.0.

The existing comment promises two things: a later copy never postpones the reset, and the reset is dropped along with the sheet. I need to check that the member's start keeps both. It must not cancel an earlier pending reset when called again. Being a member, it should drop its callback when the sheet is destroyed, but I still need to confirm that. A test should copy, advance the scheduler just under two seconds and see the feedback still showing, then pass two seconds and see it cleared. It should also copy again partway through and check that the first reset still fires on time, and check that closing the sheet before the deadline causes no call.